The Windows rule for quoting one argument into a command line, so that the started program's C runtime splits it back correctly, is written out twice: once in the controller process launcher and once in the Windows test helper that runs the tool. The two copies can drift apart. They should share one definition, so that launching and testing quote arguments the same way.

Right now ControllerProcess::start builds its command line with a file-local quoted() helper in an anonymous namespace. The Windows test that launches the tool through runTool has an identical private copy. The rule works like this. An argument is left as is when it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in quotes, with each quote escaped. Backslashes before a quote, and before the closing quote, are doubled. Backslashes elsewhere are kept literally. The rule is subtle, and duplicating it invites a fix in one copy and not the other.

I'm moving it into a shared header, commands/windows_arguments.h, as quotedArgument in bexen::ports. Both callers include it. The test pulls the name in with a using-declaration. The launcher calls it by its bare name, which should resolve as long as this file sits inside that namespace; I still need to check that. The behavior stays byte-for-byte the same, so nothing should change for callers. A unit test on quotedArgument itself should pin down these cases: the empty string, plain tokens, embedded spaces and tabs, embedded quotes with backslashes before them, and trailing backslashes.